At the moment a query can only be opened from raw SQL text, so any value has to be pasted into the SQL string itself. Callers of the engine's exported API, and users of the `db query` command, need to pass named `:NAME` parameters with text values alongside the SQL. Values should then reach SQLite as bound parameters rather than as spliced-in text. Duplicate or missing names should be reported clearly.

Today ordinal 1109 takes a database handle and SQL text, finds the database, locks its mutex and hands the text to `openQuery`, which has no way to carry values. I'm adding a sibling export, ordinal 1122, that also takes a count and two parallel arrays of names and values. I'm leaving 1109 alone so existing callers keep their signature; it just passes `nullptr` for parameters. Both go through `runOpen`, so errors are reported the same way. `DirectoryDatabase::openQuery` gains a `const QueryParameters *`. It copies the values into the prepare lambda, binds them after the read-only check, and finalizes the statement if binding throws. Other `openQuery` implementations probably need the same new parameter and still need checking.

On edge cases: with a nonzero count, the name and value arrays must be non-null. A null individual name raises `QDBIERR_INVALIDPARAM` with its index. A leading colon is stripped so callers may write either `:id` or `id`. Names are compared case-insensitively with `equalsNoCase`, and a repeat is rejected as "given twice". Each value goes through `text()` before it is stored, so null values are handled there and values are always bound as text. Tests should cover binding by name with and without the colon, a duplicate that differs only in case, a null name, count zero with null arrays, and an unknown parameter name failing during binding.